On a first start, before any layout is saved, the events page splits evenly between the event list and the detail pane. The list should get the larger share and the pane somewhat less than half. The pane still has to be wide enough that its fields show whole on a 1366-pixel-wide screen. The same default should apply on the page and the tab that show events.

Today UdalostiPage sets both stretch factors on splitter_2 to 1 and gives it initial sizes of 500 and 500. So the tree of events and the pane get equal width, both at first and whenever the window is resized. I want a 3:2 split. Stretch factors of 3 and 2 make growth follow that ratio. Initial sizes of 550 and 450 put the pane at 45%, which is over two fifths, so the comment now says "over two fifths" instead of "half". The sizes only apply until a saved layout restores the splitter. I keep 140 as the minimum width of upfilter so the tool bar still gives way to the pane.

UdalostiTab builds the same arrangement on splitter_4 with the same 500/500 values, so it gets the identical change to keep both views consistent. A test should check that the pane's fields still fit whole at 1366 pixels wide. The existing window test skips its layout part below that width, and I should look at whether it asserts the pane width.